Loading a settings file is both too lenient and too strict. An empty or non-numeric field quietly reads as 0, and junk after the 201st value is ignored, so a damaged file can load and be written to an annunciator as zeros. Meanwhile, values the editor never produces but a panel can hold (delays of 0, flag bit 7, unusual function or input-delay codes) get the whole file refused as invalid, so a panel that was read and saved cannot be written back unchanged. I want exact reading, refusals that say which value is wrong, and odd but representable values that load with warnings.

Today ParseSettingsFile cuts each field at a comma or line end, trims blanks, and hands it to ConvertField. Only OutOfRange stops the parse. NotANumber leaves the slot at 0, so "", "abc", "1.5" or "1 2" all become 0. After the 201st value the loop simply ends, and whatever follows is dropped. Then LoadSettingsText calls CheckSettingsFileValues, which repairs several fields and marks the file invalid: GeneralFlags of 128 or more, auxiliary functions above 4, zero silence delays, point outputs above 7, zero input delays. It also rejects anything outside a byte or a SetAll other than 0 or 1. AcknowledgeDelay 0 is even rewritten to 1 without a word. The user sees the generic invalid-file message with no detail.

So there are two separate causes. The parser tolerates garbage that should be refused. The checker refuses values that are legitimate panel contents, only because the editor's lists do not offer them. I will fix both in one place. The parser will read a field strictly: an optional sign, then decimal digits, then optional blanks, then a separator (comma, line end, or end of text). Anything else refuses the file. I will track this with a new malformed flag on SettingsFileParse, so LoadSettingsText can tell "not a settings file" apart from a short file, which keeps "Input past end of file". Digits accumulate with a clamp at 100000, so long runs cannot overflow before the 16-bit range check, and the existing "Value n of 201 is out of range" wording stays. After the 201st value I skip blanks and line ends, and any remaining text is refused. A trailing comma after the last value is still allowed.

Error text has to identify the value: "value N of 201", with the offending field quoted. The field can be arbitrary bytes, including UTF-8 digits or terminal escape sequences. So I will show it with printable ASCII kept as is, everything else plus backslash and quote as \xHH, and a cap of 24 characters with "..." after. Empty or blank fields get "is empty" instead.

For values, I am dropping the repairing checker in favour of a plain range check. Every field must be 0 to 255, except the window count (0 to kPointCount) and SetAll (0 or 1). The first violation is reported with the field's name, for example "Point 3 input delay". This matches what actually travels to the annunciator, one byte each, so nothing representable is refused. What the editor cannot show becomes warnings instead. That covers window counts outside 1 to kMaxWindows, flag bit 7, function codes past kAuxFunctionTexts, zero delays, sequence or buzzer indexes past their text tables, point output bits above 7, and input delay code 0. The point-level warnings only cover the live points up to the clamped window count. LoadSettingsText keeps its earlier kInvalidWindowCount refusal, and then fills a new detail string and a warnings list.

Beyond this file, the header's comments and structs need the malformed flag, detail and warnings. The command-line show and write paths probably need to print each warning and the detail. The dialog side needs a look too, to decide how it presents detail and warnings.

Tests should pin the exact error strings for empty, blank, "5x", "0x10", "1 2", lone signs, non-ASCII digits and an escape sequence in the last field. A short file should still give "Input past end of file", and text after the 201st value should now be refused. Odd panels at 0, 16, 40 and 64 windows should round-trip byte for byte through read, show, load and write, and each value outside the editor's lists should be warned about exactly once.